When the settings page asks the unit to re-read rows that are missing, a row gets marked as "recently asked" even if the read never went out because the client was busy with another request, or if the unit never answered. That row is then skipped for the whole re-read interval. A row should be held back only after the unit has actually answered and left it out.

Right now readMissingRows stamps m_lastAsked[key] = now for every key it puts in the request, before read(keys) runs. Skipping within kRereadIntervalMs is keyed on that stamp, so it counts any attempt at all. If the client is waiting on another answer, the read is never sent, yet the row is still suppressed for the interval. The same happens when the unit does not reply. The throttle exists for a different case: several pages asking for the same rows, and a unit that keeps leaving a row out or sending it in a form that is not read. So the stamp belongs after a real answer. I am renaming the map to m_leftOutAt and setting it only when m_request.lastCallResult() is 0 after read(), and only for the rows in keys that isRowMissing still reports. Rows that did arrive get no stamp. When keys comes out empty, I return noneMissing() early. reset() has to clear the renamed map.

The test should cover the busy case. I give the fake a reply delay and call readMissingRows from a timer while setMatrixOptions is waiting. That call must return false, and the fake must log exactly one request. An immediate retry must then still send the read. The existing check should also still hold: after a real answer that leaves a row out, that row is not asked for again within the interval.